An open port is still not monitored. Even when Events is set, no line event reaches OnRxChar, OnTxEmpty, OnCTSChange or the other handlers. SyncMethod has no effect, and linked components have nothing to attach to. The port also lacks a public way to issue reads and writes and wait for them, to ask how many received bytes are queued, or to read pending line errors. The port should watch the device while it is open and deliver each event to the handlers and links the chosen way. That would make the component usable for event-driven serial work.

Right now StartEventMonitoring only clears FThreadCreated and StopEventMonitoring is empty. Its own comment admits the gap: an open port is not monitored and no line event reaches its handlers. The class already carries the event properties, FSyncMethod and FHasRxBufLink, and has handlers for the CTS, DSR and RLSD changes. Nothing ever waits on the device, so those handlers only run from ReportLineStates on open and close. The port has no list of links and no way to move data through a transfer record.

I am putting the waiting into its own class, TComThread. The port forward-declares it, befriends it and owns it through a unique_ptr, FEventThread. StartEventMonitoring creates it and sets FThreadCreated. StopEventMonitoring resets it. The thread needs the port's device, FEvents and FSyncMethod, and it calls the protected Handle* members, so friendship is simpler than widening the public surface. The thread's destructor signals a stop event and joins while still serving main-thread calls. That matters because under smThreadSync the thread may be blocked in Synchronize at the moment the port closes, and a plain join would then wait forever. When the loop ends, the thread clears the mask and purges both queues with PURGE_TXCLEAR | PURGE_RXCLEAR.

Dispatch follows FSyncMethod. smNone runs the handlers on the thread itself. smThreadSync runs the whole batch in one Synchronize. smWindowSync sends one message per event to PortWindowProc, with WParam set to the event's mask bit, and that needs the public TMessage and PortEventMessage, WM_USER + 1. Within a batch the order is fixed: errors come before the received bytes they spoiled, and received bytes come before TxEmpty. That means new handlers for RxChar, TxEmpty, RxFlag, Ring, Break, Error and Rx80Full. PortWindowProc ignores other message numbers and drops messages that arrive after FConnected has gone false. Exceptions it catches go to the main thread's handler.

Edge cases. If the device refuses the wait because it is gone or hung up, waiting again would fail at once. So the thread clears the mask and ends by raising an EComPort. EventThreadRunning lets callers tell a running monitor from one that has ended, including when Events is empty. A stop that arrives together with events wins. Links are not owned by the port, and their order of registration is the order in which they are told. Registering one twice or unregistering an unknown one is code 18. DeliverRxToLinks has to zero Count when links took the bytes, so that OnRxChar does not see them a second time.

The same work brings the transfer API, which I declare here: StartWrite, StartWriteText, StartRead, StartReadText and AwaitAsync on a TComAsync record, plus the blocking WriteText, ReadBytes and ReadText. A missing record is code 4 and a closed port is code 24. InQueueCount and LineErrors fail with code 10 when the device cannot answer. The header needs com_async.h, com_link.h and <vector>. The implementations, the event mask helpers and the thread's header live in other files that I still need to write or check.

For tests, the closing sequence changes, and the existing OpenClose test should say so. The first purge aborts the pending transfers, the ending event thread then clears the queues, and Close is still the last device call. Beyond that, tests should cover the dispatch order within one batch, each SyncMethod path, messages ignored after close, and the thread ending on a failed wait.